Printing on a model that has no paper cutter does not work like the real register. The emulator still prints a cut mark after a report. Documents on such a model should instead be fed past the tear-off bar, and a cut command should be refused. The tests should expect this behaviour.

Today the full-report test in this file expects the tape's last line to be "----", which is the cut mark. The report completes with ИТОГ ПРОДАЖА and ОТЧЕТ ЗАВЕРШЕН, and after that an interrupt fails with D_WRONGSTATE. The model this test runs on has no cutter, though. Once the device feeds such documents past the tear-off bar rather than cutting, that final line will be blank instead of a mark, and the test will break.

I don't want to hard-code a count of blank lines. I'll compare the tail of the tape against Device::TearOffLines empty strings, so the test follows whatever number the device defines. Other tests pick the expected ending by profile ("fm" feeds, "fn" cuts). This test only covers one model, so a single expectation is enough. The checks on report content and on the interrupt stay as they are. A short comment will say why there is no cut.